The meter simulator keeps every chunk it receives from the master in its received log, forever. A demo or soak run left going for days grows memory without bound. The log should keep only the most recent traffic, so long runs stay bounded and recent data is still inspectable.

Right now readFromMaster appends a ReceivedChunk with its timestamp and bytes to receivedLog_ on every read. Nothing ever drops entries except clearLog, so over a long run the vector just keeps growing. The fix is to cap it. Trimming to the limit on every append would mean removing one element from the front each time, which shifts the whole vector on every read. Instead I let the log grow to twice kReceivedLogLimit and then cut it back to the newest kReceivedLogLimit chunks. That makes the shifting cost amortised. The log's size then ranges between 10000 and 20000 chunks, and the accessor's comment has to say so. The order stays oldest first, and inbox_ and takeRequests are untouched.

The soak bench measures resident memory, so it should clear the simulator's log at each slice. That keeps the bench from counting the simulator's memory as the program's. A test should feed more than 20000 chunks and check that the log never exceeds 2 × limit, that after a trim it holds exactly the newest limit entries, and that the last chunk received is still the last entry.